The RTSP client does not keep a UDP session alive against servers that enforce the session time-out from the Session header. The client should read that time-out and send keep-alive requests often enough that a server which actually expires idle sessions keeps delivering media. A failed keep-alive, for example one that meets an already expired session, should be visible to the caller instead of passing silently. This matters for real cameras with short time-outs: the stream stops after a few seconds and nothing on the client side reports why.

The client probably sends its periodic OPTIONS at a fixed wait, which I take to be about 2 s, and ignores the timeout parameter the server returns in the Session header after SETUP. Against a server that never drops sessions this goes unnoticed. Against one advertising a 3 s time-out, a fixed 2 s wait is already too close, and anything longer than 3 s would fail outright. I want the keep-alive interval to be the smaller of the normal wait and half the advertised time-out, so a 3 s time-out gives a 1.5 s interval. I also want the parsed time-out exposed on the client so a test can check it was read.

The simulated camera has to enforce this as well. That probably needs options for the session time-out and for actually expiring sessions, plus a recorder count of expired sessions. Without those, a test cannot tell a working keep-alive from a server that simply never expires anything. The client also needs a way to report whether its most recent request succeeded. The request flow is unchanged otherwise. SETUP should still be the second recorded request, aimed at trackID=1 when only the audio PCMU track is selected.

The first test runs UDP with a receiver on a free port pair. It searches from a pid-derived base so parallel runs do not collide. It waits for three OPTIONS, then for more packets to arrive, and then checks that no session expired. It also checks that the last request succeeded and that the client reports a 3 s time-out. Requiring three OPTIONS means the session has lived past its own time-out at least once, so the check means something.

The second test covers the failure side. In interleaved mode the reading loop holds the client thread, so no keep-alive goes out while it runs; the test only records this as how things behave now. With a 1 s time-out the server expires the session. The OPTIONS sent after the loop ends must then show up as a failed request. That confirms failures are reported and not swallowed. Both tests use generous WaitUntil bounds, since timing on loaded machines varies.